The comment on gf_normaliseCommaList does not explain why a text with no whitespace is returned unchanged. That makes the function look like it has two behaviours, and callers may wonder whether they need a different helper. The comment should show that this shortcut is consistent with normal trimming and that one function covers every caller.

The declaration comment on gf_normaliseCommaList says it removes blanks around the items of a comma list and keeps empty items. It mentions, in a parenthetical, that a text without whitespace stays as it is. Read like that, the no-whitespace case looks like a special rule that might differ from the general one. A reader could then wonder whether some callers need a separate split-trim-join path. They do not. Splitting a whitespace-free text on commas, trimming each piece and joining them back with commas gives the same text, empty pieces included. The shortcut is only a fast path.

I only want to reword the comment so that it states this equivalence and says one function serves all callers. I am not changing the behaviour, so the signature stays as it is. The comments on gf_splitComma, gf_trim and the others stay untouched. A test should confirm that inputs with no whitespace come back byte-identical, including ones with empty items like leading, trailing or doubled commas.